Buttons in windows that use the alpha theme are not drawn in that theme's style. They fall back to whatever painter the base theme supplies, so they look inconsistent with the skinned borders and backgrounds around them. The alpha theme should give buttons its own look.

CJWindowAlphaTheme already overrides several factory hooks. GetBackgroundTexture pulls its texture from the skin border in m_options, and CreateStaticTextPainter hands back a theme-specific painter. Buttons have no such override, so they probably get the base theme's default painter, which knows nothing about the alpha skin. The cleanest fix follows the existing pattern: add a CreateButtonPainter override that returns an AlphaButtonPainter. It is built with the button and with `this`, so the painter can reach the theme's options and skin data itself. I don't want to copy skin lookups into the theme method.

The painter class lives in ui/ButtonPainters.h, so this file needs that include, and the header needs a matching override declaration. AlphaButtonPainter has to cope with a theme whose m_options is null, just as GetBackgroundTexture does. A test should check two things. First, a button under this theme gets an AlphaButtonPainter. Second, painting still works when no skin options are set.